When another program launches the app in parent mode and hands it an output path, what ends up in the saved settings is wrong. The condition fields the user fills in during that run (such as the month in control 1016) should be remembered for the next run, just as after a standalone run. The output path stored in settings must remain the user's own and must not be replaced by the host's path. Otherwise a later standalone run either loses the user's choices or writes its result to the host's file.

In parent mode the run gets its output path from the argument string, for example "1048577,32769,3,C:\out\host.xml". It writes the XML there and posts back to the host. I still need to check exactly how the settings save step behaves on that path. It probably either skips saving altogether, which loses the conditions, or saves the whole dialog state, which puts the host's path in place of the user's. Either way a later standalone run no longer matches what the user chose.

I will not skip saving in parent mode, because that throws away the months the user just set. I will not save everything either, because that leaks the host path. Instead, parent mode should save the conditions but keep whatever path was already stored. Things to watch: a settings file that has no path yet, where the stored path should probably stay empty rather than take the host's; and making sure the host-path handling and the post back to the host stay the same.

The test needs some new includes so it can read the settings file as raw text. It starts with a standalone run that saves "C:\out\own.xml". Next comes a parent-mode run that sets control 1016 to 6 and clicks 1002. It checks that host.xml was written and that the second-to-last host call is "post 32769 3 0". It then checks that the settings still contain own.xml and do not mention host.xml. Finally, a standalone run that closes the dialog should return 1 and report a dialog event where control 1016 shows "6".